For a firm asked for as a whole (adr_id 0), such as a firm-wide good row or a card without an address, the address shown is now just the first row the outer joins return. That can be an incomplete address, for example one with no street type. It should be the complete address such firms have always shown, and fall back to an incomplete one only when the firm has no complete address.

Both `TCardBuilder::ReadAddressRow` and `kGoodRowSql` select through `AddressTablesSql(false)`, which uses outer joins so that an address missing a street type still shows. With `:adr_id=0` the filter accepts any address of the firm, and `limit 1` takes whatever row comes first. Firm 343/3 in the tests shows the effect: it can get "Объездная 7" with no type instead of a complete "ул. Ленина 9". The plain joins used to skip such rows, so a firm-wide view always landed on a complete address.

I could add an ORDER BY that pushes rows with missing parts last, but I would rather keep the plain-join query as is, since it returns exactly the old address. So, for adr_id 0 only, I union all the plain query with the outer query. The outer side is guarded by `not exists` over the same plain joins, so at most one side can give a row whatever order the server evaluates them in. An outer `limit 1` probably spares the outer side when the plain one already has a row. A nonzero adr_id keeps the current query. `PlainFirmAddressSql` supplies FROM/WHERE for reuse, and the good-row version also joins `good g`. The scratch `good` table needs `price` and `cur` columns, and the existing inserts must name their columns. The test should check that both the good row and the card show "ул. Ленина 9".